The audit document of HACCP records can only be painted as a whole. A user printing from the viewer cannot choose a page range, and a command-line `haccp pdf` needs the same document. Today's output has two more faults. The legend shows a coloured band with no label for the open-door events. When a PDF export fails, the user gets only a generic "could not be written" message and never the real cause. The wanted outcome is to paint any page range with true page numbers, to leave unlabelled items out of the legend, and to report the actual write error.

At present `THaccpAuditDocument::Paint` plans every page and paints all of them. It starts a new device page before each page after the first and calls `progress` with the page number and `layout.pageCount`. A printer dialog's "pages from–to" and the viewer's print action have nowhere to pass a range. The new command-line pdf command and the viewer both have to build an `SAuditSource` from a loaded `CHaccp`. Each would fill in the file name, the reports, `reportsInFile`, the current time and the system locale by hand. I'd rather have one function here, next to the document, that both callers use.

For the range I extend `Paint` with `firstPage` and `lastPage`, counted from 1, with 0 meaning "to the end". The defaults keep every existing caller unchanged. I compute `first` by clamping `firstPage` into 1 to `plan.size()` and subtracting one. `end` is the plan size when `lastPage` is zero or negative. Otherwise it is `lastPage` clamped between `first + 1` and the plan size. So a range that runs past the end gets cut short, and a last page before the first still paints that one first page rather than nothing. The `newPage` test becomes `i > first`, so the first painted page lands on the device's current page.

Page numbers keep the absolute `int(i) + 1`. Printing pages 3 to 5 must show "3", "4", "5" and the same footer as the full document, not a renumbered excerpt. Progress, on the other hand, reports work done within the range: `i - first + 1` out of `end - first`. A progress bar for a three-page print should go to three, not to the document's page count. One edge I have to check is an empty plan. `std::clamp` with an upper bound of 0 below the lower bound of 1 is undefined. The plan probably always holds at least a cover or list page, but that still needs a look.

The legend's door-open band has no catalogue text yet. `LegendItems` currently includes it with an empty `QString()`, so the legend draws a lonely coloured band. I don't want to drop the entry from the table outright, because it should appear once a text exists. So I keep it with a plain comment saying so, and I filter out every item whose text is empty with `std::erase_if` before returning. That rule also covers any other label that comes back empty in some language.

In `WriteAuditPdf` the failure text is now a fixed "the file could not be written" whenever the reason is still empty and the export was not stopped. The write helper is the code that knows why it failed. I pass `reason` through to it and stop inventing a message. A stopped export is the user's choice, not an error, so in that case I clear the reason. While here I also add the `haccp/haccp.h` include the new function needs and put `imaging/colors.h` back in sorted order.

Tests should pin down several things. Painting a middle range yields exactly that many PDF pages whose footers carry the original numbers. Progress totals match the range. A `lastPage` past the end and one before `firstPage` are clamped as described. The default call still paints every page. The legend text in the PDF has no empty entry. A stopped export returns false with an empty reason. The existing audit test already reads the PDF text through the shared helper, so the range checks can reuse it.